A worker that asks for a call on the main thread through MainThreadCalls::Run can hang forever when no dispatcher is installed, or when the dispatcher is closing and drops the call. Run should return at once with false, because the call will never run.

Run wraps fn in a lambda, hands it to Queue, and then waits on state->done until either *ran or state->closed is set. Only that lambda sets ran and notifies. Queue now returns false when it drops a call: a worker with no dispatcher installed, or a dispatcher that is closing. Run ignores that result today, so the lambda never runs and nothing wakes the wait. closed probably stands for the worker leaving, which is the same thread that is blocked. So the worker sleeps for good. The fix is to read Queue's bool and return false before taking the lock. I could set closed and fall into the wait instead, but that only adds a round trip to reach the same answer.

On the process's main thread with no dispatcher, Queue runs the lambda at once and returns true. ran is then already set when the wait checks its predicate, so that path does not block. A test should pin the worker case with no dispatcher: Run returns false, and the function never runs on the worker. The new DispatcherAbsent test covers this alongside Queue and Synchronize.